The fuzz harness no longer builds: zapisz_raport now writes to the project's own output stream instead of a std::ostream, so the harness cannot hand it a std::ostringstream. The report path still needs fuzzing for small models, with the output simply thrown away.

The report writer has moved from std::ostream to Strumien throughout: the tables, svg embedding, and the test helper that now collects bytes into a std::string through a callback. In the fuzz harness, uzyj_narzedzi still builds a std::ostringstream for models with il_elem at most 32. That no longer matches the zapisz_raport signature, so the harness stops compiling. The fuzzer never reads the HTML. It only needs the whole writing path to run, including the number formatting and the inline SVGs.

I considered copying the test helper and appending into a string. That would only grow memory on each input for nothing. Instead I construct Strumien with a sink lambda that ignores the bytes and returns true, so the writing never counts as failed. With that, <sstream> has no remaining use here and its include goes. The condition il_elem <= 32 and the call with "<fuzz>" and naprawione stay as they are.